The percent-decoding helper calls character-classification functions without including their header itself, so it builds only because some other header pulls that header in, and stricter toolchains may reject it. Its escape-detection condition also carries a stray "+ 0" that makes it hard to read. Decoding behaviour should stay exactly as it is.

Today percent_decoded walks the input and, when it sees '%' with i + 2 < text.size() and two hex digits after it, turns those digits into a byte through std::stoi with base 16 and skips past them. Otherwise it copies the character as it is. std::isxdigit comes from <cctype>, which the file does not include, so it only compiles through some other header. I am adding <cctype>, and <cstdlib> too. The C standard library functions used elsewhere in the file probably need it, but I still need to check which ones.

The condition has a meaningless "+ 0" on text.size(). I am moving the whole test into a named boolean, escape, and leaving the bound, i + 2 < text.size(), as it is. A trailing "%" or "%A" at the end of the text is still copied literally, and a "%41" at the very end still decodes. Nothing outside this function has to change. A test should check those three end-of-string cases and one non-hex case such as "%zz", which is copied unchanged.